Three startup and shutdown problems need fixing.

First, at small application widths some group box captions are clipped. The worst case is the antenna group's caption after a rename, which includes "(Hold to set name)". Every group caption should fit inside its box at the supported widths, in both Direct and Dual mode.

Second, closing the main window should end the program even if the communications window is still open.

Third, if saving settings fails on close, the operator must see the error, naming the settings file, before the program exits. It should not vanish silently.

Today the startup tests build a `Station` themselves, point its `IniFileName` at the fixture, and hand it to `Application`. The main-window tests construct `TfmMain` directly from a station. I am moving ownership so that `Application` takes only the settings path and owns the station, reached through `app.station()`. The main window is assembled from the station, a sender and a dialogs object. Every existing test has to follow that shape. The application tests pass the fixture path. The window tests build the parts with a `RecordingSender` and `FakeDialogs` and then take a reference to the window. The assertions themselves stay as they are.

The clipped captions come from scaling. `StyleGroupBox` sets a font by width, and nothing checks whether the resulting title actually fits the box. The remedy I prefer is to shrink the caption font step by step until the style's label rectangle lies inside the group rectangle, stopping at a floor where text would no longer be legible. I would not hard-code a smaller font per width: the rename caption is only known at run time, and a fixed table would drift. For the test I keep a local copy of the fit check instead of calling the production one, so the test measures independently of the code under test. It builds a `QStyleOptionGroupBox`, asks the style for `SC_GroupBoxLabel`, and requires `group->rect()` to contain it.

That test runs at 600, 800, 1024 and 1280, each with and without `DualMode=1`. It loads the settings and calls `RedrawSettings` so that the antenna group carries its longest caption. It first asserts that the caption really contains "(Hold to set name)", so the test cannot pass vacuously on a short title. Then it walks every `QGroupBox` child of the window and reports the offending title on failure. There is an edge case: if the floor is reached before the caption fits, the caption will still clip. So this test is also what tells me the floor is low enough for 600.

For shutdown, the cause is probably that the program only quits when the last window closes, so an open communications window keeps the event loop alive. The main window's close should end the program explicitly. To test it I need to run the real event loop without risking a hung test run. A small helper arms a single-shot timer that exits with -1 after a limit, so a loop that never ends fails with a clear value instead of blocking. The test shows the main window and the communications window (`app.windows().at(1)`) and closes the main window from a zero-delay timer. It expects exit code 0 and that the communications window is still visible, which proves the program ended despite that window.

For the failed save, I point the application at a file inside a folder that does not exist, so the close-time save fails. The error window must be shown, and must block the exit, before the program ends. The test takes the error window at index 11 of `app.windows()`; that ordering still needs a check against how the application lists its windows. Fifty milliseconds after the close, while the loop must still be running, the test reads `lblMessage` and presses `btnOk`. It then expects exit code 0 and a message that contains the station's `IniFileName`. If the program exited before showing the error, that inner timer would never fire and the captured text would stay empty.

Outside this file, the fit and shrink helpers belong with the styling code, and the dialog buttons take consistent names such as `btnOk` and `btnCancel`. The panel tests need the same parts-based construction and should send packets through the core rather than through the window.